The table tests pin values in the 5-degree crosstalk pair. A reader could take those values for the documented filters, but they are not. The generator's pairs differ from the documented ones in where the peak tap sits, in its value and sign, and in the taps' sums. The tests should say so plainly, so that nobody "fixes" the pinned values toward the documentation or trusts them as a check on it.

The header of this test file lists what it checks: layout, mirror symmetry, bounds and end taps, tail decay and level, crosstalk filter shape, and some pinned values and sums. PinnedValuesAndSums compares exact floats from response 0 of (MEDIUM, 39), from a LARGE tail, and from the pair that SelectCtcPair(Tables(), 5) returns. Nothing says the crosstalk numbers come from tools/hrtfgen's own design and not from the documented pairs. They do differ. At 5 degrees the generated A peaks at tap 120 with +0.870, and the pair sums to 0.944 / -0.085. The documented A peaks at tap 115 with -0.332 and sums to 0.814 / -0.128. The generator's header lists all five angles.

I am only clarifying, not changing behaviour. The driver runs the crosstalk stage as its bypass, so matching the documented rows would gain nothing, and rewriting the generator is out of scope. The file header should say that the pinned values and sums are of the generated data, and note the divergence with those concrete numbers. The test's own comment should say that it pins the data as committed, so a regeneration that changes the data fails here, and that the crosstalk values are the generator's. The assertions stay as they are. The shape test already covers what matters for the pairs.